Every fighter is drawn in the same green armour with the same amber visor, so in a match players cannot tell one fighter from another. Several distinctly coloured fighter models are wanted, each with its own name and with matching corpses, gibs and left-facing frames.

Right now fighterFrame, corpseFrame and gibPiece take no colour information. The art file hard-codes kArmorGreen for the plates and helmet, kSuit for the dark suit, and kVisor for the visor, so every fighter comes out identical. To fix that, the palette has to become a parameter. I'll add a small struct that holds a model's archive name plus its armour, suit and visor colours, keep a fixed table of eight entries, and expose them through fighterColors(index). Entry zero is "Doom" and must reproduce the classic green soldier pixel for pixel. Passing the colours through drawLeg, drawHead and drawTorso keeps the drawing code shared. Duplicating it per model would not.

fighterFrame gets a default argument of fighterColors(0), so existing callers still get the green soldier. corpseFrame and gibPiece take the colours explicitly, because their callers will probably loop over the models anyway. Some things need follow-up. The armour pickup's green rim would now clash with a green fighter, so it needs a steel look. mirrorModels has to mirror every model name, not just "Doom". Amber armour needs a cyan visor so the visor still shows. A test should check that model 0 renders byte-identical to the old output and that the eight names are distinct.